When a command line is longer than what the agent keeps, the secrets in it are masked only after the cut. A URL's password or a token that straddles a cut loses its shape, so its first characters reach the daemon unmasked. There are two cuts: one where the agent reads a process's command line (64 KiB) and one where a report cuts its text (4 KiB). Both cuts should hide such a secret entirely. The real agent and daemon end-to-end test should show that no part of these secrets reaches the REST answer, the database files or any log.

NoShapeOfSecretReachesTheDaemon starts a real desktop daemon and one real child process for each secret shape in the table, then runs the agent against the daemon. It waits until the daemon's REST list holds every child's pid. It then checks that no secret appears in that answer, in the database files while the daemon runs and after it stops, in the daemon's output or in the agent's log. Every child's command line is short, so neither cut is ever reached and the test says nothing about them.

The cause is the order of operations. Masking works by recognising a secret's shape. A URL password needs its closing "@host". A token needs enough characters after its prefix. A few characters just before a cut have neither, so masking after the cut leaves them in place. Elsewhere the scanner and the kept-text code are being changed to mask the whole line first and cut afterwards. The scanner also reads past 64 KiB so that it can do this. Those units get fixture tests. I also want the real path covered: the real /proc read, the real report and the daemon's storage.

For each cut, I will start two more children. One carries a URL with a password and the other a ghp_ token. Each secret embeds the cut's number (kMaxCmdlineBytes or redact::kMaxKeptTextBytes), so the four secrets differ and a leak shows which cut it came from. A filler argument places each secret so that exactly its first five characters fall before the cut. The filler's length subtracts the head arguments, each plus one separator, the option's length, two separators, and the secret's offset in its argument plus five. That is why the test includes the scanner header and redact/cut.h for the two constants.

The choice of option matters, and this is the subtle part. At 64 KiB the filler is the value of --api-key. Masked, it shrinks, and the straddling secret moves into the first 4 KiB that a report keeps. The report's cut therefore cannot hide a leak from the scanner. At 4 KiB the filler follows --model, which is ordinary text that masking leaves alone, so the report's cut falls inside the secret as intended. I have to check that head really joins to "claude -c " as I expect. If head changed, the offsets would drift and the test would no longer straddle anything.

The wait predicate must now also require every straddling pid in the REST list. Otherwise the checks could run before those processes are reported, and an absent process would pass trivially. The test comment also needs to say that ordinary lines are still listed as they are and that straddling secrets leave not even their first characters.

The assertions come per straddling secret under SCOPED_TRACE. The listed command line must start with "claude -c ", which shows the process is reported and the cut kept its beginning rather than dropping the line. The secret's first five characters must be missing from the REST body, the running database files, the stopped database file and the combined output. Searching for five characters rather than the whole secret is the point: the whole secret is never present after a cut, so only its head can show a leak.